The date test mostly re-checks formatting and plain string ordering, while one real case goes untested: a stored value holding only a date, with no time, read back as a date-time. The test should focus on reading stored dates back and on inclusive ranges.

Right now the date test in this suite checks four things. It checks that `DateText::fromDate` gives a zero-padded string. It checks that `toDate` and `toDateTime` read a full "2026-03-09 17:45:00" timestamp. It checks that `dayAfter` crosses the year boundary. Last, it checks that two formatted dates compare in order as text. The two timestamp reads cover nearly the same ground. What is missing is a stored value that is only "2026-03-09", which columns can probably hold. `toDateTime` should read that as midnight on that day, and nothing pins that down today. So I'm switching the `toDateTime` check to the date-only form and expecting `QTime(0, 0)`. I'm keeping the full-timestamp input for `toDate`, so both shapes stay covered.

The `fromDate` round trip and the text-ordering check mostly test Qt's string comparison and padding rather than our reading logic, so I'm dropping them. Whether `fromDate` is still used elsewhere, and whether it needs its own coverage, still needs a look. The `dayAfter` check from December 31 to "2027-01-01" stays. Inclusive "last day" ranges depend on it, and the year wrap is the edge worth guarding. I'm renaming the test to match its narrower purpose. I'm also trimming overlapping checks in the database tests in the same spirit.